The level definitions ask for cloud obstacle frames named by the pattern "cloud%02d.png", but no generated sheet contains them. The asset test has had to skip that pattern as something later work would supply. The five cloud obstacles should now exist as frames in the effects sheet: fluffy outlined clouds sized to match obstacle kinds 5 to 9, with the last two darker, storm-like and marked with a lightning bolt. Once they exist, the test can check cloud frames like any other definition frame. Each cloud frame must live in exactly one sheet so obstacles in levels render.

Today effectSheet builds the air puff frames and the mcm frames, and nothing draws a cloud. The definitions still refer to cloud%02d.png, so a level that uses obstacle kinds 5 to 9 has no frame to show. The asset test's skip list, kLaterOrUnused, hid this gap, and the test rework is dropping that list. Once it goes, EveryDefinitionFrameLivesInExactlyOneSheet should require at least one frame matching the cloud pattern, and each match must sit in exactly one sheet group. So these frames have to be generated somewhere, and the effects sheet fits because it already holds the soft puff artwork.

I'm adding a cloudObstacle drawing function next to puff and registering cloud01.png through cloud05.png with the sizes 70×70, 70×140, 140×140, 70×70 and 140×140. The comment says those follow obstacle kinds 5 to 9. The cloud is a row of overlapping circular puffs laid along the longer side of the rectangle. When w is greater than h they run horizontally. Otherwise, and this includes the square sizes, they run vertically, and a sine offset makes the edge lumpy. Large rectangles, wider or taller than 100, get 7 puffs and small ones get 4. I draw all the puffs inside a pushed group: I stroke the whole path with an 8-wide ink line, then fill it in the cloud color. The fill covers the inner halves of the strokes, so the overlapping circles read as one outlined silhouette and not a stack of rings. Then I paint the group back. A small translucent white ellipse gives the cloud a highlight.

To keep the output deterministic, the puff radii come from an Lcg seeded with the kind plus 11, not from any run-dependent randomness. Regenerating the sheet therefore gives the same pixels every time. I'm choosing the colors per kind from a five-entry table indexed by the loop counter, so the index stays within 0 to 4. Kinds at index 3 and up use the darker grey-blue tones and get a yellow lightning bolt drawn with paintFlat below the middle. I reuse the existing DrawKit helpers (ellipse, setColor, ink, paintFlat) so the clouds match the rest of the art. std::min needs the algorithm header.

One edge case is the radius. It is a fraction of the shorter side, between 0.2 and 0.28 of it, and the layout keeps a margin of 8 along the long axis and 6 in the sine offset. The clouds should therefore stay inside their rectangles for these sizes, though I'll check the 70×70 case by eye. I'm using the lowercase "cloud0N" spelling so the names match what %02d produces.

Other parts move with this. The boss sheet takes on menublood and honor frames, the shared test support takes patternRegex and sheetsByGroup, and the skip list goes away. For the test, the pattern cloud%02d.png should match only frames in the effects group, each exactly once, and the regenerated plist should list all five names at their stated sizes.